The live Elo card in the side panel builds its own frame, heading and title row by hand. Its "immediate" badge uses a hard-coded inline stylesheet with a fixed blue background. The other panel cards (engine card, automatch settings, automatch history) are being moved onto one shared card look, with themed badge colours. The live Elo control should look and behave the same as those cards. It should keep its localized title, its "immediate" badge and its white and black Elo sliders, so the panel stays visually consistent and easy to restyle in one place.

Today LiveEloControl derives from QFrame. It calls makeCard to get an inner QFrame and its QVBoxLayout, wraps that in an outer zero-margin layout, and then builds a title line by hand. That line holds a heading from makeHeading, bound to "live_elo_title" through bindLocalizedText, and a LocalizedText badge for "live_elo_immediate". The badge's colour is a literal stylesheet with a #3a6ea5 background. The two EloSliderRow children are parented to the inner card and added to its layout. The sibling cards are all moving onto the shared Card base from PanelStyle, so this hand-built copy of the boilerplate now stands out. The inline badge colour also bypasses the tone system that EngineCard now uses for its limited and full badges.

I'll make LiveEloControl inherit from Card, passing the "live_elo_title" key and the localization manager, so the base owns the frame and the localized heading. The immediate badge gets Tone::accent through setBadgeTone and goes into the Card's titleLine(), so it still sits beside the heading. The sliders are parented to this and added to body(). I could keep makeCard and only swap the badge style, but that would leave this card's frame and heading drifting apart from the others. The PanelWidgets include and QLabel go away. m_localization is still used elsewhere, so it stays a member. The header must now declare Card as the base. I also still need to check that nothing looks up the removed inner frame, and that Card applies the title's word-wrap and bold styling the old makeHeading did.

Tests should pin down several things. The object names liveEloControl, liveEloWhite and liveEloBlack must still be findable. Moving a slider must still call GameManager::updateWhiteElo or updateBlackElo. The title and badge must retranslate when the language changes, and the badge must carry the accent tone.